Several statements in the display engine's Layout run past the project's line-length limit. These are the width computation, the debug message about lines left out, and the loop that recomputes MaxLineLength. They should be rewrapped to fit, in the same way other files are being reformatted. Behaviour must not change. The point is to keep the formatter check clean and the code readable.

Layout walks Lines and converts each line's text with cp932_from_utf16. It measures width (TextWidth plus ItalicAllowance, clamped at zero) and height. If the running texel total times four would exceed kLineTextureBudgetBytes, it logs through ports_.debug_log, truncates Lines to i, sets LineCount, and recomputes MaxLineLength over the remaining lines. Three of those statements sit on very long lines. Judging by the matching rewraps in the docking step, the tests and the benchmark, a formatter with a fixed column limit is being applied across the project. The usual wrapping style is: break after the `=`, break the string concatenation before the trailing " on", and move the range-for body onto its own indented line.

This is whitespace only. Every expression, operator and string fragment must stay byte-identical, so the truncation condition and the log text do not change. I leave out braces on the single-statement for, to match how the other files handle one-statement bodies. No test needs to change. The existing layout tests, including any that check the too-large message, should pass untouched, and the formatter check itself is the real guard.